Tests can finish with a ledger that is inconsistent, and nothing notices. Every test database should have its ledger checked when the test ends, so any test that corrupts data by accident fails. Tests that build broken data on purpose should still pass.

The test database fixture is probably going to run the ledger check at the end of each test and fail on any finding. In this file, two voucher summary tests damage the ledger on purpose. leftoverScratchRowsDoNotCount takes a table away to make the computation fail. edgeCasesOfTheData calls addReportEdgeCases, which adds lines without a header and codes that no dictionary holds. Both would now fail for the very reason they exist. I could clean the data, as the alert data does with settleDictionaries, but these tests exist to exercise bad data, so cleaning it would remove what they test. Switching the check off for the whole file would lose coverage for tests like filters, whose data should stay clean.

So each of these two tests declares, at its start, that findings are expected, with expectLedgerFindings() on its TestDb. A short comment says why, matching the wording the sibling voucher query test uses for the same edge cases. The other tests in this file keep the check. I still need to look at whether the helpers they use leave a clean ledger, or whether they need the same declaration.